The password window accepts an empty new password and stores it. The login then asks for a password and refuses an empty one, so the user is locked out of their own account. An empty new password should be refused the same way the account window refuses it, with the message "密码不能为空！" and focus on the new-password box. The window should stay open.

Today changePassword checks that the old password matches and that the new one is typed twice alike, then stores it. Nothing rejects an empty new password. The test file even records this: newPasswordIsStoredAsTyped has an "empty" row, and the check expects checkLogin to fail exactly when the stored password is empty. That bakes the lockout in as expected behaviour. I'll add an isEmpty check on newPassword after the repeat comparison and before storePassword. It sets the message "密码不能为空！" and puts focus on PasswordField::NewPassword, matching how the account window refuses it. I'm not moving the check into storePassword, because other callers may rely on that function as a plain store. The header comment on changePassword should mention the new rule too.

In the tests, the "empty" row leaves newPasswordIsStoredAsTyped. That test can now plainly verify that checkLogin succeeds with the stored password. In the refusals table I'll add a "new one empty" row: correct old password "admin", both new fields empty. It expects that message and focus on 编辑框2. Because the repeat is also empty, the earlier mismatch check passes, and the new check is what fires.